The serial component treats an EIO from the terminal calls like any other recoverable error. On a tty, EIO usually means the device has gone away or hung up. That case should be handled as loss of the port, while other settings or flush failures are still only reported and the port keeps serving.

This test checks that a failure report which ends an operation leaves the component whole. A refused tcsetattr at open is reported and the port stays active and receives data. A failed tcflush at close is reported and the port still ends up closed. Both failures are scripted with EIO. Once the component treats EIO as the device having disappeared, which is probably how the rest of the change handles it, the open case would likely no longer end with an active, serving port. The test would then be checking a path it no longer reaches.

I keep the test's purpose and swap the errno to EINVAL. EINVAL is a plain "settings not accepted" failure that is still only reported. The expectations stay the same: one report after the open with the port active, two received messages, and a second report after the close with the port inactive. EIO deserves its own test asserting the lost-device behaviour. I still need to check how the component classifies each errno so that EINVAL stays on the report-only path.